The main form's timeline code keeps its own copy of the handler-wiring helper, because the main form's helper can only be used from the one source file that defines it. Every part of the form should share one wiring helper, so that a failure in any handler reaches the failure handler the same way.

`Wire` is a member template of `TMainForm`. The header only declares it, and the body lives in the main form's source file. Because Sender and Signal vary between calls, no other translation unit can use it. The timeline source therefore has a local `wire` lambda with the same `connect` plus `Guarded(dialogs_, ...)` body, and its `key` lambda captures that lambda by reference. Listing explicit instantiations for every sender and signal pair would be fragile. Moving the body into the class definition in the header is simpler. The header then needs the failure header itself, since `Guarded` probably comes from there, and the timeline source can drop that include.

Once that is done, the out-of-class definition goes away, the timeline's local lambda goes away, and its `key` lambda calls `Wire` directly. The behaviour stays the same: the outer lambda captures `this` and `handler` by value, and the inner by-reference lambda runs synchronously inside `Guarded`. A test should check that a throwing handler wired from the timeline code, for example the slider's `valueChanged`, still reaches the failure report, and that everything builds and links.